The usbfs testbed cannot run at all where no pseudo-terminal is available, for example in some sandboxes or containers. Plugging a device fails with "no pseudo-terminal for the device node". Without a pty the testbed should still give libusb a device node it can open, even if libusb then polls more often and only learns of a pull from the uevent. Separately, plugging a second device while one is already at 1-1 quietly corrupts the testbed's state. It should fail loudly instead. Pulling a device must also work when its node had no pty behind it.

Right now openNode asks posix_openpt for a master and goes on through grantpt and unlockpt. It then opens the slave, stops its output with tcflow(TCOOFF) so the node is not writable, and symlinks the slave path to root + d.node. If any of those steps but tcflow fails it throws, so on a host without ptys every plug aborts. I don't want that hard dependency. The pty is only there to make poll behave: not writable while output is stopped, and a hangup once pull closes both ends.

The fallback I pick is a plain empty file at the node path. A regular file always polls ready, so libusb keeps asking for URBs and only sees the disconnect from the "remove" uevent. That is slower but still correct, and it needs nothing extra from the host. For this the directory creation and the remove of any stale node have to happen before the pty attempt, so both paths share them. When the pty path gets all the way to an open slave, I stop output, make the symlink and return. Otherwise I close a master that did open, reset it to -1 with std::exchange, and create the empty file with std::ofstream. If the slave open fails, d.slave stays negative from the failed open. It is -1, which is what pull checks for.

pull now closes slave and master only when each is >= 0, because in fallback mode both are -1. Calling close(-1) is harmless in itself, but the guards make it clear that these descriptors may not exist. The uevent and remove_device calls run exactly as before.

In plug, I check s.current under s.mutex before building a new Device, and throw a logic_error if a device is already plugged in at 1-1. Presumably the later code would overwrite current and reuse the same syspath. Tests should cover the following. A second plug throws. Pull works with and without a pty. With the pty path unavailable, the node is a regular file and libusb still enumerates the device and notices the removal.